When the DVD-RAM module is given a drive description path that is a link, it refuses it, but the error only says "cannot be read" and gives no reason. The module tests also do not cover this case. A link planted under the expected name can point at a file only root may read. If root followed that link, the error text could quote lines from a file that is not a drive description. The refusal should say why it happened, such as being a link or being over the size bound. It should quote nothing from the file the link leads to.

The drive description loader already reads only a plain file within its size bound. It rejects a link or an oversized file with the bare message "path: cannot be read". A malformed description, in contrast, is reported with file and line, as in "bad.xml:2: ", so a parse error can carry text from the file. The module test that opens a drive and checks it ends before any prompt has cases for a missing description, a malformed one, and a path that is neither a device node nor a description. It has no case for a link.

I want the loader's refusal to carry its reason, such as "(it is a link)" or "(it is larger than 1048576 bytes)". The loader's own unit test then has to expect those forms. At the module level I am adding a case that builds a description file with a recognisable element and words. I make the file owner-read-only and put a symlink named link.xml beside it. The case expects "link.xml: cannot be read (it is a link)" and that neither "secretLine" nor "hidden-words" appears in what the host saw.

I refuse the link by its own name rather than following it and then judging the target. If the target were followed, its content would be parsed, and an error would quote its lines, which is exactly what the check is meant to prevent. The existing checks in every case stay: the INTERNALERROR result, the "could not be opened" text, no message box, and no key press.